Rendering the piano currently sums every partial into two full-length double buffers before the envelope and hammer noise are applied. For long notes this costs a lot of memory. The partial bank should be renderable in small consecutive pieces, so that callers can work stretch by stretch with the same output.

Today PartialBank::addTo does everything in one call. It builds the per-group phasor steps and gains, then walks samples 0 to length in blocks of anchorSpacing. At each block start it recomputes exact phasor values from t0 = start / sampleRate. So renderPiano has to allocate left and right vectors of the full length. The phasor state already restarts exactly at each anchor, so nothing really depends on rendering from sample 0 in one go. That makes it natural to split the work into a prepare(sampleRate) step, which fixes the steps and keeps groups and rate as members, and a const addRange(left, right, begin, count). addRange takes its anchors at begin + start and writes into buffers indexed from zero. The exact re/im values become locals per group. I keep addTo as prepare plus a full range, but it becomes non-const.

anchorSpacing and the lane struct move into the class, so the caller can size its stretch buffer to one anchor spacing. A last stretch shorter than anchorSpacing has to be handled. The loop over k must also skip lanes past partials.size(). renderPiano needs to zero its buffers for each stretch. A test should check that rendering in stretches matches addTo over the whole length. It should also check addRange with a begin that is not a multiple of the spacing.